When a row holds a value too long to lay out, only a piece of it is shown, with an ellipsis standing for the rest. If all of what the row shows is selected, typing already replaces the whole value, and undo gives it back. Cutting, copying, pasting and deleting do not work the same way, whether by key or from the right-click menu, and redo after such an undo does not take the value away again. With all of it selected, these edits should act on the entire long value. Otherwise the user silently keeps or copies only a fragment.

Right now a long value is held as `head_`, the shown piece, and `tail_`. `takeInput` is used when typing lands on the selected piece. It keeps the head and tail of the old value in `replaced_` and shows the piece as the whole value. It selects it so the typing overwrites it, and starts the undo history there. A handler on textEdited and textChanged restores the rest once `isUndoAvailable()` is false. This only covers keys that go through `takeInput`. The standard context menu calls QLineEdit's `cut`, `copy`, `paste` and `del` directly, so they act on the piece alone. Copy puts only the visible fragment on the clipboard. Redo after the restoring undo has nothing to redo, because restoring rebuilt the line.

The fix is to route all of these through the same replacement path. `replaceWith` takes the old state and an edit lambda, and `takeInput` becomes a thin user of it. `cutValue` sends `cut` through `takeInput` and then overwrites the clipboard with the full value. `copyValue` puts the full value on the clipboard when all of it is selected. Each falls back to the plain QLineEdit call when the row shows the whole value or nothing is fully selected. `contextMenuEvent` builds the standard menu and rewires its Cut, Copy, Paste, Delete and Redo actions to these. Remapping the actions is simpler than replacing the menu.

To detect the undo, I'll compare text against the stored piece rather than relying on `isUndoAvailable()`. Restoring probably clears the line's own history, so a flag-based check would go wrong. That is why `Replaced` now carries `piece`. After the undo, `undone_` remembers what came back. `redoValue` retypes over it while the line is unedited and redo is available. Any edit that moves the text away from `undone_->piece` drops it. `setValueQuietly`, `goToEnd` and the new `setWhole` all call `forgetReplaced` so neither state leaks across program-set values. Another module probably needs `setWhole` to put its text in without going through the long-value split.

Tests should cover each menu item on a fully selected long value and the clipboard contents afterwards. They should check that Undo from the menu restores the whole value and that Redo takes it away again. Popup rows, where typed letters complete to a list value, must still replace all of the long value. An undo there should restore it only when it goes back past the typing.